Today the raw data log reports success on a full disk. If the disk fills while logging, appending a header or data block can report success even though the bytes never reach the file. The result is a log silently cut short mid-line. Any append whose bytes do not all land should count as a failed write, whatever its size. That way logging can stop and tell the user instead of keeping a corrupt file.

Right now appendToLog opens the file for append, compares the return of write() with the byte count, closes, and returns that comparison. QFile buffers writes, though. A block smaller than its buffer is only accepted into memory by write(), and the real write happens at flush or close, where a full disk shows up. The close result is never checked, so a short header on a full disk looks like success. I want an explicit flush folded into the result, and I also want to check the file's error state after close, so that a failure in any step makes the write fail. Calling close() alone does not do this, because it gives no return value to test.

The test should use /dev/full with three inputs. The first is a header smaller than 4096, the buffer size the test assumes, which is the case that slips through now. The second is a 90×90 block over 5000 bytes. The third is a 20000-byte buffer larger than the write buffer. All three must return false. Viewer-level tests can probably also symlink the log path to /dev/full, so that Start Log reports the error and logging stays off.